When one net is renamed or resized, the signal drop list and the Attach Signal combo take its entry out and offer the net again, which costs more than it needs in large designs. The part grids' signal cells also get the new physical net name from two places. A single changed net should keep its entry, with the new text and in sorted order, and each grid row should be renamed once.

Today `OnNetChanged` always calls `RemoveNetFromLists(-1, &ids)` and then `OfferNets`, even for one net. I'll add `MoveOfferedNet`, which finds the net's entry by the text it was offered under (a binary search of the sorted lists) and replaces it, moving it past the entries between its old and its new place. It returns false when it can't do the job cleanly, and the old remove-and-offer path runs instead. That happens when the net isn't offered, when its new display text matches the old one ignoring case, or when the combo already has an exact entry with that text. It also happens when an entry can't be found in the combo, or in the drop list if that window exists. Many-net changes keep the one-pass path.

`OnPhysNetRenamed` gets a `rows` flag. `FollowPhysNetOfRenamedNet` passes false, because the part grid now collects net renames itself during the digest and applies `RenameSignalInRows` in `OnDigestEnd`. Without the flag the rows would be renamed twice. The registry move uses node extract and insert, and puts the old key back if the new name already has an id.

Tests should check that a lone rename keeps the entry's item data and sorted position, that a clashing name falls back to the old path, and that grid rows are renamed exactly once.